Several places in the image library each carry their own code for reading and writing palette indexes in packed rows of 1, 4 or 8 bits per pixel: the icon decoder's masked-index handling, the GIF row packer, the bit-depth converter, a palette-to-RGB row converter, Picture::Mirror and the JPEG writer's row expansion. The copies differ in small ways, for example one store only ORs bits and assumes a zeroed row, and they are easy to get subtly wrong. All of them should use one shared implementation with identical behaviour.

In the icon decoder, MakeMaskedIndexTransparent depends on two file-local helpers, GetIndex and SetIndex, that take an int bpp. For 8 bits they index the byte directly. For 4 bits the even pixel is the high nibble. For 1 bit the pixel is taken most significant bit first. SetIndex clears the target bits before writing, because it modifies rows that already hold data. The same logic is written out again in the other places. Some use a perByte/mask/shift formula and some special-case 8 and 4 bits, and the converter's StoreIndexInRow only ORs because its target row starts zeroed. There is also a two_bit_pixels header that some codecs already include.

My plan is one header, image/packed_pixels.h, with PackedIndex and StorePackedIndex, and every site calls into it. In the icon decoder I delete GetIndex and SetIndex and call the shared functions with the same arguments. The shared store has to clear the bits before writing, like SetIndex and the GIF packer do. If it only ORed, the masked-pixel rewrite here would corrupt existing indexes. A clearing store is still correct for callers whose rows start zeroed, such as Mirror, which memsets its row first. Indexes wider than the pixel must keep only their low bits, which the GIF packer's comment promises. The bpp type moves to uint32_t, and the row converter passes a uint64_t column, so the x parameter has to be wide enough for that. The two_bit_pixels includes switch to the new header, which probably has to carry whatever those codecs used from it.

Tests should cover reading and writing at odd and even x for 4 bits and at every bit position for 1 bit. They should check that a store leaves neighbouring pixels unchanged. They should also confirm that a masked icon with a 1- or 4-bit palette still decodes with the same transparent pixels as before.